Staging statements carry their bound values as an ordered list of name/value pairs. Nothing stops the same name from being bound twice, and tests have to check each parameter by its position. The bound values should be keyed by parameter name, so that each name holds one value. The type should also be named for what these statements are, which is selects.

Today StagingStatement holds its lines and a QList of StatementParameter pairs. CreditTermsStatement, bindKey and bindDate append to that list. The credit-terms test asserts the size is 1 and then reads the value at position 0. The sums tests check the names and values at positions 0 and 1, which ties them to the order of binding. Binding works by name anyway, so a QVariantMap keyed by the name without its colon fits better. Each name can then be bound only once, and inserting again simply replaces the value. I'll remove StatementParameter, rename the struct to StagingSelect, and include QVariantMap.

Every signature in the sums namespace, the build helper, and the credit-terms declaration and definition move to the new type. Any code that binds these parameters to a query probably iterates the list, so it still needs a look and should switch to walking the map. The credit-terms test should compare the whole map against CREDITTERM bound to "30 DAYS". That pins down the exact set of names and values with no reliance on position.